The gallery of dialog pictures is missing two states people actually see. One is the form for choosing an encrypted backup's password after the two entries differed. The other is the owner-authentication prompt while the system checks an answer, which takes about two seconds after a wrong one. Both should be available in English and Russian, so reviewers can confirm the wording and check that no text is cut off.

This file registers named screens, each built from a `ScreenContext`. There is already the plain password prompt, a critical alert and the owner prompt after a refusal, which calls `begin`, `answerRefused` and `presentQuestion`. Nothing pictures the prompt in its checking state. That state is only now getting its own look in `OwnerAuthenticationDialog`: `presentChecking` disables the field and the OK button, shows a secondary-coloured "Checking the password…" note and an indeterminate progress bar. The dialog layout is also being changed to resize to fit its texts. A picture is how that gets reviewed.

For the checking screen I build the dialog the same way as the refused one: set the language, then `begin` with the export-accounts unlock reason. I then call `presentQuestion` with an empty prompt, so it falls back to the localized "Password:", and finish with `presentChecking`. The order matters. `presentQuestion` hides the busy bar and, when that bar was showing, the note too. Calling `presentChecking` last is what leaves the checking state on screen. I leave out `answerRefused`, because the checking note would replace a refusal note anyway.

The new-password screen fills a `PasswordPrompt` with both English and Russian strings through `text`. Besides the usual title, prompt, placeholder and buttons, it sets a confirmation placeholder and the mismatch refusal. I still need to check that those two fields exist on `PasswordPrompt` and that `PasswordDialog` draws them. Whatever renders these screens should check both languages, because the Russian strings are longer and most likely to wrap or clip.